The shape types used for drawing (Disc, Ring and Capsule) are becoming plain data: just their coordinate and radius fields, with no hand-written constructors. The demo picture routine still builds every shape with constructor-call syntax, so it no longer compiles against the simpler types. I want the demo picture to build again and to render exactly the same image as before: same housing, rotor tracks, blade with its LEDs, counterweight and hub. The demo is how people see what the renderer can do, so it must not break or drift.

DrawDemoPicture builds a square RgbImage on platform::kPaper and paints a fixed stack of shapes around kCentre. There is a housing disc and a lit rim ring, the dark rotor disc with two faint track rings, two capsules for the blade and counterweight, a loop of sixteen small LED discs, a counterweight dot, and a hub of four nested discs with a capsule screw slot. Each shape is made inline with parentheses, such as Disc(c, c, 95.5), Ring(c, c, 92.0, 94.5) and Capsule(c, c, c, c - 89.0, 4.5), and handed to Fill with either a flat Rgb or a Lit gradient.

Those parenthesized forms call a constructor. Once the shape types are plain aggregates with no user-declared constructors, that syntax probably stops compiling, unless the project builds as C++20, where parenthesized aggregate initialization is allowed. I don't want to rely on that. Brace initialization works for aggregates under every standard the project is likely to use, and it says clearly that these are plain field bundles.

I could keep constructors on the shape types just to spare this call site. That would undo the point of making them simple data, though, and the braced form costs nothing here. Named helper functions would add indirection for no gain. So every Disc(...), Ring(...) and Capsule(...) in this routine becomes the same argument list in braces. The Fill calls, the colours, the Lit gradients and the loop stay as they are.

Braces do change two things, and I need to check both. First, brace init rejects narrowing conversions. Every argument here is already a double: c is a const double, the literals are written as doubles, and c - 54.0 - i * 2.2 promotes the int i to double. So nothing narrows. Second, aggregate init fills fields in declaration order, not by constructor parameter order. The shape structs have to declare their fields in the same order the old constructors took them. For Disc that is centre x, centre y, radius. For Ring it is centre x, centre y, then the two radii, and the calls pass the smaller value first, so the inner radius probably comes before the outer. For Capsule it is the two endpoints followed by the radius. If the struct definitions list these in another order, the code still compiles but draws the wrong picture, so I need to check that against the type definitions. Default member values or extra fields on the structs could also shift things, so those need a look too.

This routine is probably not the only place that builds shapes with parentheses. I still need to search the rest of the project for other Disc(, Ring( and Capsule( uses, including any tests, and convert them the same way. Any code that relied on an implicit conversion through a single-argument constructor also needs checking.

For testing, the important thing is that the output does not change. A test should render DrawDemoPicture and compare it pixel for pixel against a stored reference or a known checksum of the image. That catches any field-order mix-up, like swapped ring radii or capsule endpoints, that the compiler would let through. It also helps to have a small check that a braced Disc, Ring and Capsule fills the pixels it should.